Skeinfly's host parameters are declared in three places that have to agree. The effect's constructor registers them one call at a time. Their IDs sit partly in hard-coded constants (0 to 3) and partly in member variables filled in at run time. The particle program gets its uniforms through a separate list of bindings that is matched by name. This makes it easy to reorder or add a parameter and quietly break an ID or a uniform link. I want one authoritative, ordered description of every parameter, with compile-time IDs that the frame code reads directly, so the host's view and the shaders' inputs cannot drift apart.

Right now the effect header keeps speedParam through flyoverParam as constexpr ints 0 to 3, because they happen to be registered first. Every other ID (scaleParam, numParticlesParam, sampleChannelParam, sampleScaleParam, autoUpdateParam, updateParam, singleShapeParam, blendParam) is an int that starts at -1. The constructor assigns it from the return value of addParameter or from nextParameterIndex(). The particle-only parameters go through addParticleParameter into a vector of ParticleUniformBinding entries, each pairing a uniform name with an int ID. isOn takes one of those ints. Parameter order is therefore implicit in constructor statement order, and two of the mechanisms only line up by luck.

I'm replacing this with a SkeinflyParameter enumeration and a table, kept in its own header, in FFGL ID order. The constructor then becomes a loop that calls addParameter on each row's definition. The IDs become constexpr FFUInt32 values from skeinflyparameters::idOf. isOn and value become thin wrappers that forward the enum to EffectBase's templated isOn and parameter. The binding vector and addParticleParameter go away entirely. I could keep the run-time ints and only tidy the constructor, but then the IDs still depend on execution order, and the particle uniform list remains a second source of truth. With the base class now holding uniform slots indexed by parameter ID, the particle program can use those same slots. Its own two uniforms, scale and resolution, go right after them, at skeinflyparameters::count and count + 1. placeParticleInterface has to name those uniforms before linking, so its comment changes to say that.

Elsewhere, the implementation file has to stop using the removed members. That covers the old int IDs and the bindings loop in the particle draw. Those sites probably need to read through value() and isOn(SkeinflyParameter), or use the new constants. The sample channel and blend option tables move into the parameters header. The colour parameters become four enum entries each. Since their old registration fed uniforms like c1r/c1g/c1b, I need to check that the colour conversion into those uniforms still happens somewhere. Option values still start at 0.0 until the host applies its default, which matches the old behaviour.

A test should check that idOf for every enum entry equals the row's index in the table and the order the host sees. It should confirm the total count, and confirm that speed through flyover still map to 0 to 3. It should also check that after the particle program links, the scale and resolution slots resolve to the right uniforms. Finally, isOn should stay a strict greater-than-0.5 test, so a value of exactly 0.5 still reads as off.